The account rule offers a prepare-and-walk interface (set position, move next, finish) but keeps no state, so it cannot hand out each account's per-month totals in turn. Aggregation steps such as the refund statement need that walk to work reliably and repeatably.

Today ClRuleKamoku declares its preparation call plus SetMovePos, MoveNext and MoveFinish, and nothing else. It has no members, so there is nowhere to keep the prepared totals, the current position, or whether a walk is even in progress. I want the rule to own its walk. It will hold the prepared walk as a std::vector of StKAMOKUSUMINFO, one per account, along with a std::size_t position and a ready flag. The ready flag lets MoveNext refuse to run before preparation or after MoveFinish. I prefer this to holding an engine cursor because a cursor would have to be released on every exit. ClRuleShohizei gets the same shape, so both rules behave alike.

I declare the constructor and destructor out of line, and the destructor with override. The cpp file then needs definitions for them, and the implementations of the walk methods need a look to use the new state. The header needs cstddef and vector.

The edge cases are an empty walk, SetMovePos past the end, MoveNext at the end, and a second preparation, which must reset the position. Tests should check four things. A prepared walk yields one record per account in order. Repositioning works. MoveNext fails after MoveFinish. Preparing again starts the walk over.